The caption test in the cube scene skips quietly whenever the "Arial" font cannot be opened, which hides a broken setup. Yet where "Arial" resolves to a different face, the pixel-placed caption checks fail for the wrong reason. It should skip only when the face differs from the reference, and fail when the font is truly missing.

Right now `TheCaptionsSitAtTheirPlacesOverAndUnderTheLattice` opens a `FreeTypeFontEngine` and calls `GTEST_SKIP` if `open()` or `hasFace()` fails. That merges two cases. On a machine whose "Arial" is some other face, the fonts open, the test runs, and the caption boxes land in different places, so it fails spuriously. On a machine with no caption font at all, it skips silently, so a real setup problem looks green. The expected positions probably belong to one reference face (the FreeType fallback test notes the sizes are Liberation Sans's).

I'll use the shared check from `tests/CaptionFace.h`, the one the credits, ring, particle-cloud, title, show and FreeType tests also use. It runs first and skips only when "Arial" is not the reference face. After it, `ASSERT_TRUE(fonts.open() && fonts.hasFace())` turns a missing font into a failure instead of a skip. The placement checks stay the same. I should still look at exactly how the shared check decides, so that on machines with no font it passes on into the assert and fails rather than skipping.